On Wayland, the first pinned picture shows one generic hint: the desktop will not keep it above other windows, so set it in the window menu or rules. On sway this is misleading. The pin actually floats over the tiled windows, and only other floating windows can cover it. Sway users should get a hint that says this.

Today PinPicture shows, its window, raises and activates it. When the platform name starts with "wayland" and this is the first pin, it puts TxtPinNotAbove in PnlHint. That text says the pin appears as an ordinary window and points the user to the desktop's window menu or rules to make it stay on top. On sway this is wrong. The compositor already floats a fixed-size window like the pin over the tiled ones. The advice is wasted there, and the real limit is not stated: other floating windows can still cover the pin.

I will keep the same condition and pick the text by DesktopKindOf(XDG_CURRENT_DESKTOP). Sway gets a new TxtPinFloating, declared next to the other Pin texts, and every other desktop keeps TxtPinNotAbove. I use the existing desktop classifier from DesktopBindingHint.h instead of matching the environment string here, so detection stays in one place. XDG_CURRENT_DESKTOP may be empty or list several names. How DesktopKindOf handles that still needs a look, though it probably falls back to a non-sway kind, which keeps the generic text. A test should check that sway gets the floating hint, other desktops get the old one, and non-Wayland platforms and later pins get no hint.